The private helper in TRowResults::TImpl that builds the learn data for a row is called GenerateLearn. That name reads like a sibling stage of the top-level Generate pass, which it is not. It is only a per-row step invoked from inside Generate. Give it a name that makes this distinction clear to readers, and keep its behaviour exactly as it is now.

Right now Generate walks the rows. For each row it pushes problem ranges and results for each level. Then, when levels.Learn is set and Levels->Levels(row) is greater than zero, it calls GenerateLearn(rows, row). GenerateLearn resizes LevelEntries to the row's level count when needed and fills each level's entries from Levels. Because it shares the "Generate" prefix, it reads like a peer pass next to Generate and Fit, but it is really a per-row helper. Renaming it to MakeLearn fixes that and matches the plainer verb-noun style of helpers like TakeProblems. I'm not splitting or inlining the function, since its body is self-contained and the call site stays readable.

The rename touches the declaration in TImpl, the out-of-line definition, and the single call inside Generate. It is a private member of the pimpl, so outside code probably doesn't reference it, but I'll still search the project for other uses. No logic changes, so existing tests that cover learn output through Generate should pass unchanged. That means a successful build is the main check.